After a saved record is loaded, the player's fireflies are reset with a fixed target of (32, 64) rather than the player's own location. They then head for a spot unrelated to where the player stands. Loading should point every firefly at the player's current corner.

Right now `Player::ResetFireflies` calls `Reset(Point<float>(32.0f, 64.0f), Point<int>(32, 64))` on every firefly. So after `ApplySaveData` the target is always that hard-coded point, wherever the player is. I'll give `ResetFireflies` a `Point<int>` target and have the load path pass the player's position. The start position of (32, 64) and the attached state stay as they are.

I could call `PlaceFirefliesAtPlayer` after the reset instead. I don't think that fits, because it would probably move the fireflies' positions too, and the current test expects the position to stay at (32, 64). Every other caller of `ResetFireflies` now has to pass a target, so I need to check what each one should use.

The player position is a float, so converting it to an int point should truncate. The test in `ALoadedRecordGivesThePlayerEveryValue` will set a non-integer position, (150.7, 40.2), before applying the record. It then checks each firefly's `GetTargetPoint()` is (150, 40), which pins both the source of the target and the rounding.